When the adapter reports STOPPED while the command on hand is still settling before its write, or before that command's own answer is due, the transport loses track of which earlier write stopped it. The leftover of that stopped command then answers, and that answer can end up returned as the current command's, even when it is a negative response meant for something else. A STOPPED line should always mark the write that caused it, whether or not its prompt comes with it. It must never be returned as an answer. An answer taken over from an earlier command should say so, because it may not be the current command's at all.

Right now a STOPPED only counts when it reaches takeSegment while the current exchange is awaiting its answer, because `stopped` is computed as `awaiting && KLAnswerRule::isStopped(own)`. If it arrives while the command is settling (waiting for an owed prompt before its write), it is treated like any other late text. Worse, if the STOPPED line comes without its prompt and the command then writes, writeCommand clears m_rxBuffer unconditionally, so that line disappears along with everything else that arrived without a prompt. In every one of these cases nobody records which write stopped the adapter.

That record matters because of what follows. A write that lands while the adapter is busy stops it and loses its first character. The adapter then runs the rest: "010D" goes on as "10D", which reads as service 10 with a response count, and it answers 7F 10 11 with a prompt of its own. The takeover check in takeSegment hands an answer to the current command whenever the current command's rule accepts it and the oldest owed rule does not. A 7F 10 11 does not fit 010D's rule, so the current command, for example a 1003, takes it, and its real answer is then set aside or lost.

I want one place that attributes a STOPPED, and I want to call it from both paths. That helper forgets expired owed entries first. It then marks m_owed[1] as stoppedAdapter when two or more are owed. Otherwise it marks the current exchange interrupted, but only if the exchange is writing or awaiting, because a command still settling has not written and cannot have been the cause. takeSegment then drops the `awaiting` condition. writeCommand checks the buffer before clearing it, and only calls the helper when something is owed, since a STOPPED with nothing owed can only be ancient noise. The takeover check must then skip the rule test when the oldest owed entry has stoppedAdapter set: whatever the rule thinks of it, the next answer is that entry's, because its leftover has its own prompt. Matching on the rule alone cannot fix this, because the truncated command's answer has no relation to its original rule.

Takeover still happens in the other case, where the current command's rule accepts the text and nothing more arrives by the deadline. Two 010D requests both take 41 0D, for example. The answer should carry a flag saying it was claimed from an earlier command, so callers know it may not be theirs. The answer struct gains that field. Where it gets set probably lives elsewhere in the transport and still needs a look. The invariant checker should also require that no returned answer is a STOPPED, on both the rule-accepts path and the clean-answer path. The comments on stoppedAdapter and on the STOPPED handling need rewording to match.

Some edge cases need care. A STOPPED line can come with its prompt, or with the prompt arriving after the next write (">?" glued together). The link can drop right after a prompt-less STOPPED. A STOPPED can arrive while a single command awaits, and then it is that command's own interruption. In that last case the answer must come back empty and interrupted, whether the deadline passes or the link drops.

The test drives a manual time source and a fake link through scripted steps of send, rx, wait and drop. For each case it compares the logged TX/RX/ASIDE transcript, which shows which command each set-aside is attributed to and whether it is late. It also checks the final answer's text and its interrupted and claimed flags, and asserts resentCount stays zero so nothing went out twice.